The Korean normalizer's tests cover only basic numbers, decimals and fractions, so most of what it handles is not checked. Counters, symbols, spelled letters, units, times, web addresses, money, dates and telephone numbers have no expected spoken forms on record. Nothing checks that each verbalise rule is found by its class, that rules cope with tokens that have no neighbours, that spelled tokens are cut into whole characters, or that words are split where the script changes. These paths need pinned expectations so that regressions in Korean output are caught.

The written-to-spoken table runs every case through several feeds: all at once, one word per step, and split in two at every position. Today it stops at fractions such as "1/2.5". That makes it the cheapest place for broad coverage. Each new row also exercises streaming and split input, which matters most for rules that look at neighbours: units after a number, "PM" after a time, a currency sign before an amount, area codes in brackets. So I extend the table first, grouped by domain. I add "3.5/4" to mirror the existing fraction rows. I add counters, with 개월 as the exception that keeps Sino-Korean reading. Then come symbols and letters, units including "°C" and "km/h", times with and without minutes, web addresses, money with zero and non-zero cents, dates, and telephone numbers. An invalid date such as "2024-13-01" should fall back to digit reading and not be read as a date.

The table alone cannot show which rule produced an output. Verbalise rules are looked up by class id, and the mapping is not the identity. Class 8, units, has no row, so classes 9 to 16 sit in rows 8 to 15. An off-by-one there could still give plausible text for some inputs. I write a direct test: build a one-token list with a chosen class and call ko_verbalise_token on the renderer taken from the pipeline binding. Then I check that the token gets the text only that class's rule would produce. Minutes "00" must render nothing, "30" as minutes gives 삼십분, a year gives 이천이십사년, a web-address dot gives 점. A null expectation means rendered must stay null, so the test separates "no output" from wrong output.

Many rules peek at prev or next. On a lone token both are NULL, and a rule that assumes a neighbour would crash or misread memory. I loop over every class below KO_CLASS_COUNT and a handful of awkward texts, including the empty string, "/", "$3.50" and "(031)". For the unit and related classes I set a plausible table_index, since those rules probably index a table by it. The test asserts success and, when something is rendered, valid UTF-8. I add one neighbour case: "KM / H", where the unit after the slash has only another unit before the slash and no number. It should still come out as 시간당 킬로미터.

The finish pass cuts spelled tokens one character per piece, and the character boundary is the risk. A multibyte Hangul letter before a period must stay one valid character. "AB" becomes two letters. "A1" becomes a letter and a digit with their own classes. The join state on the space token must survive the cut. I check texts, classes and UTF-8 validity of every piece after ko_finish_tokens.

For ko_split_token the cases are a Latin-to-Hangul cut in both directions, a letters-to-digits cut, pure Hangul left whole, and a token that already has a non-zero class left whole. The last case is a hyphen between Hangul, which should drop the hyphen and give two pieces. An empty expectation means no piece list. I free whatever comes back with token_list_free.

If any of these expectations fail, the fix belongs in the Korean rule code and not in the test. The tests describe the intended reading, so I keep them strict and do not fit them to current output.